The source files do not follow the project's formatting conventions consistently. Some statements are wrapped early, some continuation lines are misaligned, and some functions are written on one line. The code should be brought into one uniform layout so diffs stay clean and reviews focus on behaviour.

In transferePdvParaPdv the paymentCols declaration is split across two lines: the boundByTarget call for TP_FINALIZACAO sits on its own continuation line. The saidaCols and itemCols declarations just above it are each on a single line. A similar declaration in the Norvadeck import, also for TP_FINALIZACAO, is on one line as well. This looks like leftover manual wrapping rather than anything the line-length limit forces, since the neighbouring lines are about as long. I join it into one line so the three declarations read alike.

This is purely a layout change. The columns, table name and argument order passed to boundByTarget stay the same, so nothing behaves differently. The same formatter-style cleanup probably runs across the other sources and tests: splitting one-line functions into bodies, realigning continued string literals and comments, and dropping doubled blank lines. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that no semantics moved.